Before the window manager frames the window, the frame margins it reports can still come out non-negative. This happens while a resize is under way, when the right and bottom margins come out positive and the left and top are zero. The code then treats that false measurement as the real frame and places or restores the window wrongly. Until a real frame exists, such readings should count as "frame not known yet".

Today KnownFrameMargins returns none in two cases: while the window has no native handle, and while any margin is negative. The negative check exists because Qt's X11 plugin, before the window manager frames the window, measures the window against itself. It reports no margin left or above. Right and below it reports the difference between the window's size on the X server (possibly still the 1 x 1 pixel it was created with) and the window's own size. That difference is negative in the usual case. While a resize is under way it can be positive, though. Then all four margins are non-negative and the self-measurement passes as a known frame.

I keep the negative check and add a second rule. When left and top are both zero but the margins are not null, I treat the reading as measured against itself and return none. No window manager frames a window only to the right and below, so this shape cannot be a real frame. A truly frameless window reports all-zero margins, which isNull allows, so it still counts as known. A test should cover four readings: zero left/top with positive right/bottom gives none, all zeros are returned, a normal decorated frame is returned, and any negative margin gives none. I also update the comment to describe the self-measurement.